The movie class can define characters and hand out character ids, but it gives no way to build a display list. Nothing places a visual object at a depth, nothing creates sprites or buttons (both DefineButton and DefineButton2), nothing reorders objects so a definition comes before its use, and new filters have no shared default parameters. Authoring anything beyond a flat list of definitions means assembling these tags by hand, which is tedious and easy to get wrong.

The movie class currently keeps file attributes, a nextCharacterID_ counter starting at 1 and a TRandom, but nothing about placement or containers. I want a small public block on TFlashMovie. PlaceObject takes a visual object, or none for a placement with no character, plus a depth, and raises MaxDepth. AddSprite and AddButton hand out the next character id, so they probably have to go through the same counter that other definitions use. A sprite can optionally get its content placed at depth 1. A button defaults to DefineButton2, with a flag that selects plain DefineButton, and takes a trackAsMenu flag. Sprites and Buttons are non-owning vectors in creation order. Ownership stays with the object list.

Definitions must precede their use. A button or sprite often gets filled in after something that already refers to it, so MoveObjectBefore moves an object to the anchor's slot only when it sits after the anchor, and returns false when nothing moves. I'm not re-sorting the whole list, because that would disturb the order the author chose. Filter settings are created lazily and held in a unique_ptr, which means the header needs the filter_settings include and forward declarations for the new types. The implementation file also still needs a look. Tests should pin down id sequencing across sprites and buttons, MaxDepth growth, the content-at-depth-1 case, both button variants, MoveObjectBefore returning false when the object is already before its anchor, and the settings persisting across calls.